On Windows, kalyx-cli output written to a console window comes out garbled whenever it holds non-ASCII text, such as the Russian error messages or route and point names. Output should appear correctly in a Windows console whatever its code page. It should stay UTF-8 when redirected to a file or a pipe, so that scripts and tests get the same bytes on every platform. The help text should say how output is encoded.

Every command in this file, like the rest of the CLI, prints through a bare QTextStream on stdout or stderr. That covers the route code from import, the cell-number usage message in exportNvu, and the layout's reason in report. QTextStream encodes to UTF-8 bytes, and a Windows console decodes those bytes with its own code page, so Cyrillic turns to mojibake. Switching the console's code page process-wide would be fragile and would not help output that goes to a pipe. Re-encoding to the local code page would break files and pipes, which should stay UTF-8. So I want one stream type, ConsoleStream in Console.h, that behaves like a QTextStream for operator<< and Qt::endl. It writes wide characters when the handle is a real console and UTF-8 bytes otherwise.

In this file the change is mechanical. I include Console.h, drop the QTextStream include, and replace the three temporary streams. The same swap has to happen in CliPrompter and in every other command file. In main the quiet message handler and the err/out streams change the same way, and the help text gains a note on the encoding. A test should check that redirected output is exact UTF-8, including Cyrillic text. A check in a real console probably has to be done by hand.